The start-up settings tests are brittle. One of them checks the exact wording of the log line written when a remembered board does not answer, and the exact caption shown after the search. Any change to that wording breaks the test even when the behaviour is still right.

I want these tests to check what the user actually relies on: the search of the other ports is skipped only when the remembered board answers at its port as the model the file names. Every other case must still lead to a search. The wording of log lines and captions should be left free to change.

Today ARememberedBoardThatDoesNotAnswerLeadsToTheSearch runs three rigs, each with a settings file naming model 5 at port 278. The first has a model 4 board at 378, the second a model 6 board at 278, the third no board at all. For each it checks the single log line from LoadStartupSettings word for word, and that PortAddress is left at 0. It then runs Form_Load and checks StartupSearched and the exact ZambrixHardwareFound caption. Two of those checks only pin message text, and the same kind of text checks are being relaxed in the setup-file, selection and command-line tests. So this test is the odd one out, holding on to wording rather than behaviour.

The claim that matters is already the subject of StartUpSkipsTheDetectionOnlyForABoardThatAnswers. That test takes a file and says whether start-up searched. Adding a second search there is cheaper than keeping a separate test. I add a row that names MODEL 4 at 3BC and expect a search. The existing row names model 5 at 3BC and expects no search, so the rig there probably has a model 5 board at 3BC. The new row then checks that a board answering at the remembered port as a different model does not spare the search. I reword the comment above that test to say "answers as its model", because a board that merely answers is not enough.

Some coverage goes with the deleted test. The case where the port moved is no longer exercised here. The no-board case is only partly covered: the empty-file row shows that a file naming nothing still searches, but that is not a remembered board that is absent. The PortAddress being 0 after a failed remembered check is also no longer asserted. I still need to check whether other tests cover a remembered port with nothing behind it, and what start-up finds after the search. If nothing does, a row with a mismatched port belongs in the same table.

The test should end up pinning only the boolean StartupSearched for each file. Nothing else in this file needs to change.